The GUI program cannot say where the current-location button gets its position from. It always uses the system's position service, which makes the button hard to try or capture on a machine with no such service, and hard to test. Users should be able to choose the source on the command line as `--position-source` (default, none, or nmea:FILE) or through QUORVANE_POSITION_SOURCE. A bad value should be refused as a usage error. Problems with the source should be logged, not just flashed on screen. A `--locate` option should press the button at startup, so a screenshot can show the filled form or the alert.

Right now runGuiApp parses the GUI options and builds a qt::AppSession with its default constructor. It loads the window and then either runs the self-test, takes a screenshot of the first frame, or enters the event loop. Nothing in this path picks a position source, so the current-location button always uses whatever the session sets up by default. The help text is one fixed literal listing POSITION, --size, --screenshot, --page and --self-test. The location side already has a shared option grammar: parsePositionSource, choosePositionSource, positionSourceFactory, kPositionSourceVariable and positionSourceHelpText. The GUI just never uses it.

The session needs to take a qt::LocationSetup and expose its LocationBridge. I'll feed it positionSourceFactory(choice). The choice comes from choosePositionSource, which gets the parsed option string plus the environment variable if it is set. The command line wins over the environment, and the environment wins over the system default. gui_options already rejects a bad --position-source value during parsing. So when the choice fails here, the cause is most likely the environment variable, and I'll prefix the error with the variable's name so the user knows what to fix. I'll print it and return kExitUsage before any window or font warm-up, because this is a usage problem and not a failure at runtime.

For the help text I want the same wording the location module uses elsewhere, not a second copy that can drift. So I'll join the GUI lines with positionSourceHelpText() and the --locate description. guiHelpText returns a const char*, so the joined text goes into a function-local static std::string and I return its c_str(). That keeps the pointer valid. The shared help text also needs re-indenting so its descriptions start in the same column as the other GUI options.

Problems from the service should reach stderr. The screen shows only the alert, and someone running a replay headless would otherwise never learn that the file was missing. I'll report the current service.problem() once at startup and connect problemOccurred after that. The reporter ignores empty strings and repeats of the last message, since a source that keeps failing could otherwise flood the log. The last message lives in a shared_ptr captured by the lambda, so both the first call and the connected slot see the same state without needing a member.

For --locate, the screenshot must not be taken on the first frame, or it would show an empty form. When both flags are given I'll connect LocationBridge::locationSettled to the capture with a single-shot connection, using the window as context, and then call getCurrentLocation. The connection has to exist before the call, in case settling happens synchronously, for example with the none source. captureFirstFrame waits for a frame, and once the fix has been applied nothing may redraw again. So the capture lambda also calls window()->update() to force one. Without --locate the screenshot path behaves as it does today, apart from that extra update. With --locate alone, the button is pressed and the app runs normally.

Tests should replay an NMEA file through ScreenDriver and check every notation field, the selectors and the accuracy label. They should check that a failing source only starts and then stops the busy indicator, and that the none source shows the location-disabled alert. At the process level they should check: a bad environment value exits with the usage status and names QUORVANE_POSITION_SOURCE; the command line overrides the environment; and --screenshot --locate produces an image only after the form has settled.